The NX17S configuration dialog class is declared outside the korvul namespace, and its script input goes through a pattern-input call. The dialog also registers itself into the main window's hooks with an install function. It should sit fully inside korvul. The main-window wiring should be done elsewhere, and the script's pattern-checked input should be something the wiring can use.

Right now TFoConfigNX17S sits in the global namespace and only ShowConfigNX17S and InstallConfigNXDialog live in korvul. InstallConfigNXDialog writes ShowConfigNX17S into MainDialogs().ConfigNX17S, so the dialog depends on the main window's hook table. The sibling module headers are moving the same way: their install functions are going away and plain entry points are exposed for the wiring to pick up. So I wrap the whole header and source in korvul, drop the install function, and keep ShowConfigNX17S as the entry point. The hook assignment probably moves to central wiring code that I still need to find and update.

The script's AskInput lambda calls TfoInput::AskPatternInput. I'm replacing it with a free AskScriptInput, declared with <optional>. It calls TfoInput::AskCheckedInput with a checker that counts NxPatternMismatches(value, pattern, count). Zero mismatches means the input is accepted, and Cancel returns nothing. A test should cover three cases: matching input comes back unchanged, input with a mismatch is rejected, and Cancel yields an empty optional that still triggers the kInputCancelled message.